Filling a byte range works only from the interactive l command, which prompts, fills and redraws in one step. A benchmark or test that wants the same fill has to duplicate the undo and modified-flag bookkeeping, and the copies can drift apart. The fill should be reusable on its own, without prompting or drawing.

Today fill_range asks for the range and value with ask_fill. It then allocates a buffer of end - start + 1 bytes with safe_malloc, copies the old bytes into it, and pushes them with push_undo. It sets editor.modified and calls fill_bytes before it unhighlights the cursor and, when end >= editor.top, redraws from start. A timing helper elsewhere, timed_fill, repeats those five steps by hand. So a change to how a fill records undo would have to be made twice. I am moving the data part into a new public fill_apply(start, end, value), which only fills and keeps undo. fill_range calls it after the prompt and keeps its own redraw logic. timed_fill calls it as well, so the benchmark measures exactly what the command does.

The header comment should say what fill_apply expects from its caller: an inclusive range inside the file with start < end, and no drawing. This file now needs core/alloc.h for safe_malloc. A test should pin down three things: after fill_apply the range holds the value, one undo entry holds the old bytes, and undo_last restores them.